Today a write such as command 18 takes its values from the shared device record, which the user-interface thread edits while answers are still arriving. Each write should carry its own parameters, and batches should refuse writes that lack them. The handover race test should exercise this.

Right now the handover test writes hart.record.tag and hart.record.descriptor on the user-interface thread and then calls Start(18). That forces the request builder to read the record while the receive thread may still be handing a late answer into it. Once requests carry their own parameters, a write like 18 no longer gets its tag and descriptor from the record. So the test should build the request with Request::WriteTagDescriptorDate, using the same "NEW" plus round-number tag and "NEXT" descriptor and a fixed date, and pass it to the request-taking Start overload the fixture gains. The header comment should say the next request is now built from its parameters and the record's address. That is probably still a read of shared state, and ThreadSanitizer should keep watching it.

I am not keeping the record writes around the new call. That would put back the very race the test is meant to exclude.

The rest stays as it is: the receiver thread, go.store(true), loop.RunPosted() and the join.

What the test should pin down: a late answer after a stop, racing the construction of the next parameterised request, produces no data race, and the next command still goes out.